In bid sums, an assembly's members do not add up to the amount its header line shows. Each member is rounded to cents on its own and then multiplied by the assembly quantity. That can land a cent or more away from the header's quantity times the members' cost per assembly. The section, location and rate totals, and the bid total built from them, then disagree with the assembly lines a reader sees on the printed estimate. The members of an assembly with a header should together add exactly the header line's cents, split between material and labor. Each section, location and rate should still get its own members' part.

Today ComputeBidSums reads each estimate's items and builds a map from assembly id to the quantity of the first header met in walk order. Then, for every non-header item, it computes the line total with tType forced to 0 and converts it to cents. For an assembly member it multiplies those cents by the header's quantity through ProductCents. It also scales the line's quantity so a second ComputeLineTotal call records the hours of all the assemblies. The header itself is skipped.

The trouble is the order of rounding. The header line, as it is shown, is the quantity times the members' total cost per assembly, rounded once. Our sum rounds each member to cents, scales each one, and rounds again. So the members' sum drifts from the header's amount, and every printed total built on it drifts with it. The material and labor split can drift the same way.

I want the members of an assembly to add up to the header's cents, split the way the header would split them. AssemblyLineOf already states that: the amount is quantity times (material plus labor per assembly) as a per-item line costs it, material is quantity times material per assembly, and labor is the remainder. So I gather each assembly's members and sum their per-assembly cents for parts and for labor. I get the header's line from AssemblyLineOf. Then I share the material over the part members and the labor over the labor members with money::ShareOut, weighted by each member's cents per assembly. Rounding each member more carefully could never guarantee the exact total. Counting the header row instead of its members would lose the section, location and rate breakdown, because members can sit in different sections and pay different rates. Sharing out keeps both the exact total and the breakdown. I put this in ItemCents, and move the header quantity map into HeaderQuantitiesOf so the loop and the hours code use the same map.

There are edge cases. A member whose assembly has no header keeps its own line's cents, which matches the old quantity-times-one behavior. An assembly with only parts or only labor gets a zero share on the empty side: with no labor per assembly, the amount equals the material, so labor comes out as zero. Still, I need to check that ShareOut handles an empty weight list, and weights that are all zero, without dividing by zero. I also have to keep "first header wins" when the same assembly id appears twice.

The loop still needs a ComputeLineTotal call after the amount is gone, because the LineCostState it fills carries the hours. So I call it for every non-header item. For members I first scale the quantity by the header's quantity, so the hours cover all the assemblies. Free items now get their line total computed twice, once in ItemCents and once in the loop, each on its own state; that only costs time. The line list and the estimate description text are being moved onto the same sharing in their own files. The member filter there also starts skipping deleted rows, which the bid side's ReadItems should already match; that needs a look.

A test should build an assembly whose quantity and member prices make per-member rounding differ from the header's single rounding. It should pin that the section and location material and labor sums equal the header line's material and labor cents exactly. It should also check that a member without a header still counts as its own line, and that hours still scale with the assembly quantity.